Starting a PipeWire session repeats the same wait-for-readiness loop for each stage, and each copy words its failure differently. I want one consistent wait, so that every startup failure names the stage that failed and includes the end of the daemon's log.

Today `PipeWireSession` starts its daemons and, in `startGraph()` and the constructor, polls for each thing it needs. Each wait probably has its own loop, its own check that the daemons are still alive, and its own message in `m_error`. I plan to declare one private helper in the header. It takes a `std::function<bool()>` predicate, a description of what is awaited, and the name of the log to quote. It waits while the daemons run, and on failure it fills `m_error` with that description plus the log's end. That needs `<functional>`. A template would avoid the `std::function` overhead but would put the body in the header; these waits are not hot, so a plain member is simpler. Every call site then becomes one line.

As part of the same tidy-up, I want to drop the explicit deleted copy constructor and assignment. That is only fine if a member already makes the class non-copyable, probably a `unique_ptr` to a `ChildProgram`, and I still need to confirm that. A test should start a session whose daemon cannot come up and check that `running()` is false and that `error()` names the stage and quotes the log.